The ad commands read numeric arguments inconsistently. A view tag of 1.5 is quietly cut to 1, and a huge tag is turned into an int with no range check. Consent states and the ad inspector's close code refuse a whole number that arrives as a double, such as 3.0. Each command file also keeps its own copy of the argument helpers. Whole-number arguments should be checked the same way everywhere, and out-of-range values should be refused with a clear error. Also, calling adClose without a tag should close a banner's open screen when that banner's view is gone.

Today tagArgument accepts any finite number of at least 1 and then applies static_cast<int> to it. Fractions are truncated, so 2.7 names view 2. A finite value far above the int range, such as 1e300, goes through that cast unchecked. statusArgument takes a number only when is_number_integer holds, so a consent state sent as 2.0 is not read as a number, and the same check makes adInspectorClose reject a code like 3.0. Meanwhile SignInCommands has its own wholeArgument that checks for a finite whole value under a 1e9 bound. That fits better, but it lives only in that file, and each file repeats arg and bad.

I'll move arg, bad and a templated wholeArgument into a shared command namespace in CommandArguments.h. The target type is the template parameter, with an optional minimum and maximum, so each caller states its own range. The view tag becomes wholeArgument<int> with a minimum of 1. The consent status and the inspector code use it whenever the value is any number. The sign-in error code keeps its explicit ±1e9 bounds. Mediation's adQualityInit failure code also goes through it instead of a hand-written trunc check. I prefer this to patching each call site with another isfinite/trunc line, because the range check belongs next to the cast, and one helper keeps the rule the same for every command. Existing error messages will probably change wording, so assertions on them need a look.

The edge cases are NaN, infinities, values with a fractional part, values past the target type's limits, and 0 or negative tags. All of them must produce a bad() error rather than a truncated value. A whole double like 3.0 must now be accepted. A null tag still means no tag, and a null inspector code still passes std::nullopt.

For adClose with no tag, the command currently looks only at FullScreenPresentingAd::adOnScreen and returns false when there is none. A banner whose view was destroyed while its screen stayed open is unreachable by tag, so I'll fall back to BannerView::bannerWithOpenScreen and call userClose on it. Tests should cover tags of 1.5, NaN, 1e300, 0 and a valid whole double; a consent state given as 2.0; an inspector code of 3.0 versus 3.5; and adClose without a tag after a banner's view has been destroyed.